The icon that PaintIcon produces is not byte-for-byte the same on every machine. Converting the painted premultiplied image to straight alpha gives slightly different pixel values depending on the processor, so a saved icon changes with the build host. The output should be reproducible everywhere, and re-premultiplying it should give back exactly what was painted.

PaintIcon paints the ring chain into a Format_ARGB32_Premultiplied image and then calls convertToFormat(QImage::Format_ARGB32) to hand back straight alpha. That conversion goes through Qt's internal unpremultiply routines, which take different instruction-set paths depending on the CPU. Those paths round differently, so semitransparent edge pixels can land one step apart between machines. Fully opaque and fully transparent pixels are unaffected, and the drift shows only on antialiased edges, which is exactly where a saved icon would differ. I can't pin down Qt's behaviour through a flag, so I'll do the division myself in plain integer arithmetic.

For each pixel I take alpha and compute (channel * 255 + alpha / 2) / alpha, which is round-to-nearest. I clamp to 255 because a channel above alpha can round above it. Alpha zero has to be special-cased to avoid dividing by zero, and it maps to 0, fully transparent black. I write into a fresh Format_ARGB32 image scanline by scanline through QRgb pointers, which needs <QRgb> and <algorithm> for std::min. A test should paint a small icon and check that premultiplying the result reproduces the painted premultiplied pixels exactly. It should also check that a pixel with zero alpha comes out as 0.